The method classes have names that don't say what they are. "one_dir_search_method" should be called a line search method, "method_abstract" a minimization method, and "newton_common" a generalized Newton method. Functions and methods are chosen by bare integers, which are easy to mix up. The tests for the line search should follow the new names so they still build and still check the same behaviour.

This test file includes "methods/one_dir_search_method.h". It derives line_search_probe from one_dir_search_method to run the line search by itself on a lambda and count evaluations. The non-positive-tolerance test expects exactly 2 * one_dir_search_method::max_passes evaluations. Since the header and the class are being renamed to line_search_method across the project, the include, the base class, the constructor call and the max_passes reference here all have to follow. Otherwise the file won't compile.

I'll rename only and leave the tests' logic alone. The probe stays a subclass, the tolerance loop is the same, and so is the check that y stays within [0, 1]. The tests should still show that the search stops after 2 * max_passes evaluations with a non-positive tolerance, whatever the class is called. Other tests, like the comparison and task tests, change on their own to use the enum kinds and the new base class name minimization_method.